In the custom series header, the line/area-style series class and the point series take no part in the property list or in the gallery. The property list has no entries for their settings, the gallery offers them no sub-styles, and point series get no gallery preview of their own. Area, bar, pie, fast-line and shape series are gaining this support, so these two should too. Editors and the gallery can then treat every series kind the same way.

Today TCustomSeries keeps the shared line and pointer settings, and the two classes derived from it in this header override Assign and PrepareLegendCanvas. The point series also override the colour-each-point and transparency accessors, which forward to Pointer(). Neither class overrides GetProperties, CreateSubGallery or SetSubGallery. The point series do not override PrepareForGallery either, so a gallery preview of them gets nothing specific to this kind. The base TChartSeries is gaining GetProperties and DefineProperties, and sibling series are getting their gallery overrides. That leaves these classes as the gap.

Many settings live in TCustomSeries but have different defaults per subclass. So I am adding one protected helper, PublishSeriesProperties, to TCustomSeries. It takes the property list and a set of names, and each subclass picks which shared settings to publish; the helper supplies the defaults of the calling kind. I prefer this to having each subclass copy the property entries, which would spread the defaults around. On the point series, the gallery preview uses a pointer of 4 or 6 pixels, with triangles for the second series. I also make FunctionDrawsLines return false there, because a function result shown as points should not draw lines. The implementations need the matching bodies. Tests should check the published names and defaults for each class, check that each SetSubGallery index applies its sub-style, and check the pointer size and shape of the two gallery series.